Influx exports give a point the time of its receive line plus a few nanoseconds that depend on where the frame sits in its log. When a log rotates in the middle of a second, the next log numbers those frames again from the start. Importing both logs then overwrites some frames with others and stores some twice. A frame's point time should depend only on that frame and stay inside the interval its receive line stands for. Two smaller needs come with this. A follow that writes JSON Lines piece by piece should keep counting record numbers across pieces. `--list-fields --json` should give the field list as JSON, with each exported field's integer or float type.

In WriteInfluxLines, each record with a receive time gets the stamp `time->Nanoseconds()`. Within a run of records that share that stamp, the code keeps `runFrames`, the identities seen so far, where an identity is the receive line plus the kept raw bytes. It counts `repeats` to the first matching identity and writes `stamp + repeats`. So the second distinct frame of a run gets +1 ns and the third gets +2 ns. That offset is a position in the run, not a property of the frame. If a log starts with the fourth frame of a second, that frame becomes the first of its run and gets +0 ns, which collides with the first log's first frame.

My fix is to derive the offset from the frame itself. The new PointTime hashes the receive line, a zero separator and the frame bytes with FNV-1a, then runs a 64-bit finaliser so every bit is spread. It takes the hash modulo the resolution of the receive line and adds that to `Nanoseconds()`. The resolution is 10 to the power of 9 minus `fractionDigits`. That gives up to 1 s of room for a line with whole seconds, 1 ms for milliseconds, and no room at all for nanoseconds. The point then stays inside the interval its receive line stands for, and the same frame lands on the same nanosecond in every log. I considered keeping the per-run counter and only making it stable, but any counter depends on what came before in the file, so it cannot survive log rotation.

Hashes can still collide within one export, so I keep a per-run list, `runPoints`, of identity and stamp pairs. If the identity is already in the list, the record reuses that stamp, so an overlapping log in one batch still gives the same point. Otherwise I step the stamp up one nanosecond until no earlier point of the run has it. That keeps the promise that nothing overwrites another point within one export. For nanosecond lines the resolution is 1, so the offset is zero and the stepping behaves much like the old +1 ns rule. When the table keeps no frames, the raw span is empty and the identity is just the receive line, the same as before. The header comment needs rewriting to say all of this.

For follow mode, WriteJsonLines takes a span `before` that defaults to empty. It holds, per table index, the number of that table's records written earlier. Each record number becomes `earlier + n`, and a table beyond the span counts from zero, so existing callers keep their numbering. The caller that writes follow pieces still needs a look so it passes the running counts.

FieldListJson writes one object per captioned row, in the order of the text listing. Escaping only quote and backslash is enough because these texts are the program's own ASCII. An empty unit after TrimmedUnit becomes null. "type" is written only for rows with a key, a slot the kind holds and a read other than `ReadAs::None`, and WholeNumbered decides between integer and float. FormatName and TrimmedUnit have to be declared in the profile header so this file can use them. The header also needs `<span>` and the receive-time include, and this file needs `<algorithm>` and `<utility>`.

The test with exact timestamps can no longer hold. It should check instead that the points lie in their intervals: the whole second, or the tenth of a second of "03.5". It should also check that two distinct frames differ and a repeated frame matches. A new test should load six frames in one second, then a log that starts at the fourth, and require every point of the tail to appear among the points of the whole log. The `--list-fields --json` output should match the tab-separated listing field by field.